Pure Lua code pays for interruptibility all the time. Every Lua state carries a count hook that fires at a fixed instruction interval, even when no other thread wants the interpreter lock and no stop or halt is pending. I want the hook to cost nothing in the common case and to fire only when something is actually waiting: another thread wants the lock, a stop is pending for the caller, or a halt targets the script thread. Lock handover, stops and halts must still reach a looping script promptly, including a script that loops inside coroutine.resume or a coroutine.wrap function.

Right now the constructor installs countHook on the main state with kHookInterval, and coroutines inherit it from the state that creates them. On every firing the hook hands the lock over if there are waiters, applies any pending stop, and raises kShutdownMessage if haltedHere(). It then resets the count back to kHookInterval. UnlockedScope's destructor sets the count to 1 when pendingForCaller() is true, so a request that arrives during an unlocked C call gets carried out at the next instruction. The cost is a hook call every interval in every loop, whether or not anyone needs it.

My plan is to leave the hook off by default and turn it on only when there is a reason. There are two triggers. The first is a thread that starts waiting for the lock, so I give InterpreterLock::lock a callback that runs once the caller is counted in waiting_ and before it sleeps. The second is signalSleepers, which every stop and halt request goes through. Both triggers call poke(), which sets a count-1 hook on whatever lua_State is running now. A hook installed from outside only works if it lands on the thread that is actually executing. Coroutines will no longer inherit an always-on hook, so I have to track the running thread myself. That is what switchTo and running_ do, guarded by pokeMutex_.

Tracking the running thread means following every switch. runThread replaces the bare lua_pcall on the script thread and on request threads, and it switches to the thread and back to state_. Inside Lua, I replace coroutine.resume and coroutine.wrap in the standard libraries with C closures that keep the originals as upvalues and switchTo the coroutine around the call. For wrap, the function Lua returns holds its coroutine as its first upvalue. I read that upvalue, and if it is not a thread I leave the wrapper as it is. Errors from the inner pcall get rethrown with lua_error, so wrap still propagates them; resume still returns false with the message because the original resume catches the coroutine's error itself. Nested resumes switch back to the calling L, not to state_. UnlockedScope switches to nullptr before it unlocks and back to L_ after it relocks. Because switchTo reinstalls the hook whenever hookNeeded() is true, I no longer need pendingForCaller.

Inside countHook, handOver switches to nullptr, waits with poke as its callback, and then switches back. The halt path still sets a count of 2 so the hook fires again right after a script pcall catches the error. Otherwise the hook clears itself once hookNeeded() is false. The check and the clear both happen under pokeMutex_. Since a waiter is counted before poke runs, a poke that comes right after the clear simply sets the hook again, and no request is lost.

LuaUniverse now provides lock() and unlock() itself, so callers use lock_guard on the universe rather than on a lock accessor, and the destructor does the same. InterpreterLock loses try_lock, and handOver takes the callback. requestClose and closeRequested_ go away, and haltedHere() becomes only the halt check. Anything else that calls requestClose or the old lock() accessor still needs a look.

The test should be a table of cases covering the plain loop, a loop inside coroutine.resume, and a loop inside a coroutine.wrap function. For each one, another thread takes the lock, or requests a stop that clears p_data.run, or requests a halt. The expected outcome is "ok" for the lock and stop cases and kShutdownMessage for halts. One halt case should catch the error with pcall in a loop, and one should keep creating new coroutines, so the re-firing after a caught error is covered.